When the game is closed in the middle of a level and its settings file cannot be written, a notice saying so comes up while the game is saving on the way out. A player who is still shutting down will often close the game again under that notice, sometimes more than once. That close should only dismiss the notice. The quest's progress, including the points earned in the level just left, must still be saved, and the game should still exit normally. Nothing here pins that down today.

The end of a quest level saves in order: the options first, then the quest's progress. If the options' temporary file cannot be made, a notice is raised in the middle of that sequence. The platform header now gives the end-asked probe a take argument and adds TakeEndAsked. From that I infer the risk: a close request that arrives while the notice is up may stay pending after it answers the notice. The next save would then see EndAsked as true and probably stop early, and the level's points would be lost. I still need to confirm this in the saving code.

The outcome I want is that a close under a notice counts as the answer to that notice and is consumed by it. I also want a burst of two closes, which is what a second SIGTERM looks like, to be taken by that one notice rather than spilling into later steps. I prefer this to ignoring close requests during shutdown. The player did ask to close, and the notice should go away when they do.

This change is the regression test in the main loop suite. I block the options write by creating a directory under the path that OwnFileTempPath gives for the options file. In the level I set points->pointsTotal to 6386, over a saved 4611, then call plat::End as the level loop does. The WhileNoticeUp hook requests termination twice. The test pins down several things: Run returns 0, and the hook fires exactly once. There is exactly one notification, and it mentions that settings could not be saved. On disk, pointsTotal is 6386 rather than the earlier value, and the level is n. The test needs own_file.h and points.h.